When a replay reaches the recorded moment where loading finished, but this run's loading thread is still working, the main loop keeps returning to event pumping with nothing to feed. It spins at full speed meanwhile. The replay should rest a step while it waits, not burn the CPU.

In TimingStep, when the replay is not due to update, the loop goes back to pumping (mLoopPhase = 3) so the replay can feed the events due now. If the next recorded event is the loading-completed marker, that event can only be fed once mLoadingFinished is set. In that case the loop comes straight back here, again and again, until the loading thread finishes. I need a query that answers "is the replay stuck at the loading hand-over?" The condition is that we are replaying, loading is not finished, and the next event in mDemoEvents at mDemoEventIndex is a non-mouse event with code kDemoLoadingCompleted whose mStep equals mUpdateCount.

It has to take mDemoLock, because the index and the stream are shared with other threads. It also has to guard the index against the end of the stream. The caller then sleeps for max(mFrameTime, 1) milliseconds. I am not reworking pumping to block on the loading thread, because a short sleep is the least invasive fix. A test should check that a replay past a slow load still matches the recorded states, and that a replay with no pending loading event never sleeps.